The MQTT indicator in the desktop status bar currently puts the whole message on the bar: the broker address while connecting and connected, and the full failure text when something goes wrong. Those messages can be long, such as a TLS rejection or a system error string, and they crowd the fixed panels next to it. The bar should show only a short state: connecting, connected or no connection. The broker address and the reason for a failure should still be reachable as a tooltip and through the accessible name. The failure reasons in the log should also read as plain Polish sentences rather than raw system strings.

Right now `TDesktopPublishing::show` takes a single string and puts it straight on the label. That string is "MQTT: łączę z <address>", "połączono z …", "brak połączenia z …", or any failure text from the publisher's log callback, with "MQTT: " prefixed unless it already starts with "MQTT". The accessible name is then built by cutting the "MQTT: " prefix back off, and if the prefix is missing it cuts at the first space. That is fragile, and it means the label's width depends on whatever the library reports.

I'll split the two roles. `show` will take a short text for the label and a detail string. The detail goes into the tooltip and into the accessible name after "Publikowanie MQTT: ", so no prefix stripping is needed. The label can then only read "MQTT: łączę", "MQTT: połączono" or "MQTT: brak połączenia". A failure reported at level 4 or lower shows "brak połączenia" with the log text as its detail, and the stderr print stays as it is. I could have truncated the long text or elided it on the label, but an elided sentence is still unreadable. A fixed set of states gives a stable width and something tests can compare exactly. The header comment and declaration change along with the function.

Anything that matched on a prefix has to change. The screenshot helper waits while the label text starts with "MQTT: łączę", and that becomes an exact comparison. The publishing test should pin the label to "MQTT: połączono" and the accessible name to "Publikowanie MQTT: połączono z brokerem 127.0.0.1:<port>". Since the failure detail now sits in the tooltip, I'll also make the client's failure texts friendlier. Common errno values such as refused, timeout, unreachable and reset get their own Polish wording. MOSQ_ERR_EAI gets a message about the host name. Anything else falls back to strerror.